Reading from a fast connection costs more memory work than it should. Each call that drains the socket allocates a fresh array for every receive, copies the received octets into the input buffer, and the buffer gives its storage back as soon as the reader empties it. The next batch then allocates and grows that storage all over again. For bulk transfers this churn of allocations, copies and regrowth is wasted effort. The wanted outcome is that a connection read in large batches receives its data without needless copies and keeps a reasonable amount of input storage between batches. Behaviour with an intercept must not change.

Today ReadAvailable loops up to 16 rounds. In each round it builds a new TIdBytes of max(FRecvBufferSize, 1024) bytes and receives into it. It then resizes it to n, passes it through FIntercept if there is one, and calls FInputBuffer->Write, which copies it again. On the buffer side, Remove calls Clear once everything is consumed, and Clear swaps the storage away. So each batch starts from zero capacity, and the vector zero-fills whatever it grows into.

I want the buffer to hand out room behind its unread bytes: PrepareWrite compacts and grows it as Write does, and CommitWrite counts only the n bytes that actually arrived. The reader can then receive straight into that room. An intercept still needs an array it can rewrite, so that path keeps the temporary, and I hoist it out of the loop so it is resized rather than rebuilt each round. Making the growth allocator skip zero-initialisation keeps PrepareWrite cheap, because that room is always written before it is read. I also need a retention threshold. When the buffer empties, Drain keeps the storage if it is no larger than RetainCapacity and releases it otherwise. CompactHead's shrink respects the same limit, and Write into an empty buffer reuses the kept storage with memcpy. The default stays 0, so other buffers behave as before, and an explicit Clear still always releases. For the input buffer I set 1 MiB, since a batch of plain reads fills up to 16 × 32 KiB. The 16 becomes a named constant.

Edge cases: a short receive must commit only n bytes, and zero or a failure commits nothing. CommitWrite clamps to the room available. A test should check a partial commit, compaction after a Remove, storage kept across empty and refill within the limit, Clear releasing it, and oversized storage released once drained.